The test helper that stands in for the main window's host uses lower-camel names for its public fields (availableWindows, shownWindows, onShowModal, warnings, closeCount and the rest). The logic classes under test use PascalCase for their public members (State().Label16Text, Edit12Text, FormCreate). The tests therefore mix two naming styles, which makes them harder to read and easy to get wrong. Rename the helper's fields, and the test-local structs, to the project's PascalCase style. Keep the tests' behaviour exactly as it is.

TestHost in the zktest namespace records what the logic does to its host. It keeps the statuses shown per panel, close and event-pass counts, sleeps, timer state, the decimal separator it reports, the windows it treats as available, the windows shown, and warnings. It also exposes hooks: onStatus, onPendingEvents, onSleep, onClose and onShowModal. All of these are lower camel case, while the overridden methods and everything on the logic side are PascalCase. Test code reads host.shownWindows directly beside window.State().ProtokolKalibrace1, and the clash is the whole problem. In this file the anonymous case struct in the Label16 due-date test has the same mismatch with its typed, warned and text members.

I'm renaming every public field to PascalCase. The one catch is decimalSeparator: its PascalCase form would clash with the overridden DecimalSeparator() method. I'm calling it Separator and adding a comment saying it is what DecimalSeparator() returns. The Status struct's panel and text become Panel and Text. TextsOf keeps its parameter named panel, which is fine now that the member is Panel. Method parameters and locals stay lower camel, so only members change.

This is a pure rename, so no assertion or value changes. Every user of the helper has to follow, including the field-service menu tests, the main window tests with their ConnectOnShow and onShowModal lambdas, and this calibration-record file. Other test files probably use the helper too and still need a look. The compiler finds any missed spot, because a stale name simply won't build. No new test is needed; the existing suite passing unchanged is the check.